The General preferences pane's "Turn text red when…" switch has no keyboard mnemonic, so keyboard users cannot jump to it directly. Its caption should carry an access key on "red" in both the percentage and remaining-time wordings. Screen readers should still hear the plain caption, with no stray ampersand.

Today updateRedUI sets redLabel to one of two plain captions, depending on usePercentages, and copies that text straight into redIconSwitch's accessible name. The other form rows in mw_viewDidLoad get their accessible names from their caption labels in the same way. Since the caption is set as the switch's buddy, putting an ampersand before "red" is all it takes to give the switch a mnemonic. But if I copy the raw text, the accessible name becomes "Turn text &red…" and a screen reader would read it with the ampersand. So both places that copy captions into accessible names should pass the text through mw_withoutAccessKey from MWWidgetHelpers. That helper probably also handles a doubled ampersand, which I still need to check.

The pane test compares redLabel's text exactly, so both expected strings need the ampersand. The test should pin both wordings: first the initial percentage caption, and then the remaining-time caption after the menubar dropdown switches away from percentages. Ideally it would also check that the switch's accessible name has no ampersand.